The scheduler settings dialog does not always show or store what the scheduler will actually use. When it loads, it only recognises an exact upper-case YES. A lower-case "yes" for daily therefore shows as minutely, and the calculation and real-mode switches can show the opposite of what runs. When a value is applied, a fractional minute count such as 2.5 is quietly rounded and stored as 2, a number the user never typed. The dialog should show every switch as the scheduler reads it and refuse any value it cannot store exactly as shown, so users are not misled about what will run.

Today RefreshUIFromConfig compares each switch to the literal Yes. It checks daily first, then hourly, and otherwise falls back to minutely. The calculation and real-mode radio buttons use the same exact comparison. So a file holding "yes" for DAILY with the others "NO" shows the minutely option, and the existing test accepts that, naming it LowerCaseDailyFallsToMinutely. That is not how the scheduler decides. It lets hourly win, then minutely, and otherwise runs daily, and it does not read the switches by exact text. The dialog therefore shows a schedule different from the one that will run. Once the user presses apply, the flags are rewritten to match what was shown, which quietly changes the schedule.

The fix for display is to read each switch through SwitchSetting::Check, the program's own reading of a YES/NO key, behind a small storedSwitch helper. The order becomes hourly, then minutely, else daily. I could lower-case the text and compare it to "yes", but that would copy one rule by hand and could drift from the scheduler. Using the shared check keeps the dialog and the running program in step. Check takes the key, so how loosely a value is read may depend on the key. The tests should pin what the program does for each one, not assume a single rule.

Apply currently passes clampTo ranges to applyWhole. For the minutely field a fraction is rounded half to even, so 2.5 is stored as 2 while the field still shows 2.5. I want a fraction refused the same way out-of-range values already are: a box naming the key and its range, with the stored value kept. Switching those calls to within for all five numeric fields fits the rule the other dialogs are moving to, that a dialog never stores a value other than the one it shows. The case of 0.4 stays refused, but the reason is now that it is a fraction, not that it rounds to 0. The separate rounding test goes away and 2.5 joins the refusal table.

Loading the minutely minute stays as it is. It is still shown through NumberSetting::Check, so a stored 5000 appears as 1440, and the new switch test keeps asserting that. Apply still writes DAILY, HOURLY and MINUTELY as YES or NO from whichever option is checked. The calculation and real-mode keys are written the same way, so any accepted spelling is normalised on save.

The edge cases worth a row each: several switches on together, where hourly must win even with DAILY and MINUTELY at YES; minutely with a leading space and mixed case, " Yes"; real mode padded as " YES "; and values the program does not take as on. The expectations come from the program's reading, and they differ by key. "Y" for HOURLY falls through to daily, while "Y" for SUBMIT_CALC_REQUEST counts as on, and "TRUE" for real mode leaves test mode selected.

The old lower-case test becomes one table-driven test. Each row sets the five switch keys and the minutely minute, opens the dialog, and checks the shown schedule option, optCalcAll, modeReal and the 1440 text. It then applies and checks that each key is written back as YES or NO to match what was shown. The refusal test gains the 2.5 row, and its comment now explains that a fraction is refused because it would be stored as a different number than the field shows.